In the stage properties panel, scrolling the mouse wheel over the left, top, width or height spin boxes changes their values even when the user only meant to scroll the panel. That silently resizes or moves the stage on the canvas with nothing committed. The wheel should scroll the panel unless the user has deliberately focused the spin box.

KvStagePropertyWidget is a QScrollArea holding a form built in setupForm(). Its position and size spin boxes, m_spinBoxLeft, m_spinBoxTop, m_spinBoxWidth and m_spinBoxHeight, keep their default focus policy. So a wheel event that lands on one of them as the panel scrolls past is taken by the spin box and changes the value. According to the header comment I am adding, this resizes the stage on the canvas with nothing committed. The screen property panel has the same problem, and I am fixing it the same way there.

After setupForm() I set each of the four boxes to Qt::StrongFocus, so the wheel alone cannot give them focus. I also install the widget itself as an event filter on each box. In the eventFilter override, a wheel event on a QAbstractSpinBox that does not have focus is ignored and reported as handled, so it goes to the scroll area instead. All other events go on to QScrollArea::eventFilter. The filter belongs in the header as a protected override.

I prefer this to subclassing the spin boxes because setupForm creates them as plain QSpinBox. I also prefer it to turning off wheel handling everywhere, because a focused box should still respond to the wheel.

A test should check that the wheel over an unfocused box leaves its value unchanged, and that the wheel over a focused box still steps the value.